The sweep-case tests for bubble points are split awkwardly. One table-driven test mixes the Zudivi CO2-N2 case with the Peng-Robinson CO2-CH4-N2 case at 9 MPa. The Soave case at the same composition and pressure sits in a separate test. Yet the Peng-Robinson and Soave cases are the same failure: a liquid-liquid split beside a CH4-rich liquid was presented as the bubble point. I want the tests grouped by that story, so a failure names the right cause. Each comment should describe its own case, including the Peng-Robinson curve's second crossing of 9 MPa near 14.07 C.

Right now `NearestBubblePointOnTheCurveFromTheFirstTemperature` loops over a small table of two cases, with model pointer, composition, P, curveFrom, expected temperature and T0. Each case is traced by model name. The loop gets the expected temperature from `CurveTemperature`, checks it against the table value within 0.001, calls `Lvequil::Solve_BubbleDew` from T0, and hands the result to `ExpectCurvePoint`. Separately, `NoBubblePointAboveThePressureMaximumOfTheCurve` holds the Soave CO2-CH4-N2 0.8/0.15/0.05 check. It expects `CurveTemperature` to return 0 at 9 MPa and then solves from 213.15 and 303.15 K.

The grouping is wrong for what these cases show. The Zudivi case is about a substitution that crept near 25.7 C and stalled at 7.2215 MPa, which turned the walk down to a split beside a dense N2-rich phase at 100 K. The Peng-Robinson case is about stepping past the maximum of the curve and ending on a split beside a CH4-rich liquid at 161 K. Soave, same mixture and pressure, has the same kind of split at 164 K. Peng-Robinson and Soave are the same bug and belong in one test. A shared comment that blends them with the Zudivi case hides that.

I'll pull the loop body into a free function, `ExpectBubblePointAlongTheCurve(model, z, P, curveFrom, approx, T0)`. It does exactly what the loop did: `CurveTemperature` with bubble (false), `ASSERT_NEAR` against the approximate value within a millikelvin, solve with phase index 2, and `ExpectCurvePoint`. I considered keeping the table and only adding the Soave case to it. The Soave case, though, checks for absence, with two starting temperatures and a different assertion, so a table would need a mode flag. A helper is simpler, and each test can call it once with its own comment.

The `ASSERT_NEAR` inside a void helper only returns from the helper, not from the test. That differs from the old loop, where the assertion returned from the whole test and so skipped the next case as well. In the combined test, the Peng-Robinson call comes first. If its curve temperature were off, the Soave checks would still run, which is what I want. The `SCOPED_TRACE` on model name disappears. Since each call now lives in its own test, or is the only Peng-Robinson call in the combined one, the test name and line identify the case well enough.

The Zudivi test keeps its name and calls the helper with 7.6 MPa, curveFrom 273.15, approx 299.627 and T0 273.15. The Soave test is renamed `BubblePointOnTheLiquidVapourCurveNotALiquidLiquidSplit`. It now starts with the Peng-Robinson call: 9.0 MPa, curveFrom 263.15, approx 283.238, T0 303.15. Then it keeps the Soave zero-curve-temperature expectation and the loop over 213.15 and 303.15 K unchanged. The z composition is declared once and shared.

The comments need to pin down what the assertions mean. Peng-Robinson crosses 9 MPa twice, at 10.09 C rising and near 14.07 C falling. The expected answer is the crossing the curve meets first from its start, which `CurveTemperature` from 263.15 K gives as 283.238 K. The Soave curve peaks at 8.932 MPa at 13 C, so no bubble point at 9 MPa is correct. No solver code changes here. The tests only regroup existing expectations, so they should pass exactly as before.